Screen readers get nothing useful from the battery widget. It is a row of rings with no text a reader can voice, so a user who cannot see the screen cannot learn the devices' levels or whether they are charging. The widget should read out every ring it shows, each with its level and charging state, and tell the reader again whenever that changes. It should behave the same way as the clock, weather, music and hosted widgets.

BatteryWidgetView is a plain QWidget. Its refreshDevices collects the devices, keeps them and publishes them, and render then rebuilds the row of BatteryRingView children inside the container. None of this produces text for accessibility. The other widget views are gaining a shared pellix::ui::SpokenText base in this same work, so I will have this class inherit it too, next to QWidget. It overrides spokenText() to describe the rings shown. The clock adds a separate spokenTextInFull for its seconds, but the battery needs only the one text.

For the text itself I will pass the same batteryRings selection (size, visible devices, computer name) to batterySpeech. That way the description matches what is drawn and does not walk every raw device. The constructor installs the accessibility hook. At the end of render I announce, and I pass a new m_spoken member, probably so a refresh that changes nothing says nothing again. A test should check that the spoken text lists each visible ring with its level and charging state, and that devices hidden by settings are left out.